The Save Flash dialog's category drop-down does nothing useful today. Picking a category should fill the "Save To:" box with that category's folder, so the user doesn't have to type the path again. The saved job should also be filed under the chosen category, so it appears in the right place in the category tree. Right now jobs saved from this dialog aren't tied to any category, which breaks organising downloads by class. The existing save test should cover this.

The save dialog already has a category combo, cmbClass1, next to the save path field txtSaveAs1. Selecting an entry probably neither updates the path nor affects the job record, and the job written to the JobTable probably carries no ClassKey. The tree code already gives each category a folder and a key as item data, under TreeRoles::Tag and TreeRoles::Key. So the combo should be filled from the category tree with both roles attached to every item. Index 0 is probably a placeholder or default entry, so the test should pick index 1 and first assert there is more than one item.

I'd hook the combo's activated signal rather than currentIndexChanged. That way only the user's choice rewrites "Save To:", and filling the combo or setting its index from code doesn't overwrite a path. When the save runs, it should read the key of the current item and store it in the job's ClassKey. It should do this even if the user edits the path after choosing a category. The test does exactly that: after picking the category, it replaces the path with a fresh temp folder, so the saved file lands there and the class key must still match what was chosen. The Settings or tree data the combo reads from probably needs checking, so the test environment provides at least one category.

In the existing test, I'll set index 1, emit activated(1), and check that txtSaveAs1 equals that item's Tag. I'll capture its Key, and after the save completes, expect Jobs[1].ClassKey to equal it. I'll leave the other checks in place: state, local file, URL, size, file contents and the remaining list count. Both the QComboBox and TreeFill headers are needed.